Secret-key files whose paths contain non-ASCII characters are handled inconsistently on Windows. Writing the key and checking its access list treat the path as UTF-8. The `std::ifstream` existence check and later reads take the same narrow string in the system's ANSI code page. For such a path, the access check and the write can land on a different file name than the one the program actually reads, or fail outright. Every step should interpret a given path string the same way, so that the file being checked is the file being used.

Right now `WriteSecret` and `OwnerOnly` both pass the path through a small `Wide` helper. That helper decodes the `std::string` as UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)` before calling `CreateFileW` or `GetNamedSecurityInfoW`. The rest of the same code takes the narrow string as is. `OwnerOnly` first probes the file with `std::ifstream(path)`, and error text comes from `FormatMessageA`. The standard library's narrow file functions on Windows follow the active ANSI code page, not UTF-8. For plain ASCII names the two readings agree. For anything else, the same bytes name two different files. So `OwnerOnly` can confirm that `std::ifstream` opens one file and then inspect the access list of another, or report that it cannot read a file that is plainly there.

I could make everything wide instead. That would mean converting for the `ifstream` too and, probably, for every other place the path is opened. Those places take `std::string` throughout and still need a look. The smaller fix, and the one that matches how the rest of the program already treats these strings, is to stay narrow. I will call `CreateFileA` and `GetNamedSecurityInfoA` with `path.c_str()` directly. The OS then applies the same ANSI interpretation that `std::ifstream` uses, and the three calls agree by construction. Once both calls stop using `Wide`, it has no callers in these functions. I should confirm nothing else in the file uses it and then drop it rather than leave it unused.

The attributes, the creation disposition and the error paths built from `GetLastError` and `SystemText(status)` stay as they are. Only the character-set variant of the two calls changes. While I am in `OwnerOnly`, the `acl == nullptr` failure line is too long, so I will wrap it. A similar long expression in another file's `BreakDownLocal`, which computes the local offset, gets split into a named `day` value. The arithmetic there stays the same.

A test should use a path with a character that exists in the active code page but is encoded differently in UTF-8, such as an accented letter. It should write a secret there with `WriteSecret`, then run `OwnerOnly` on the same string. That check should pass, and reading the file back through `std::ifstream` should return the written text. A plain ASCII path should keep behaving exactly as before. A freshly written file should still pass `OwnerOnly`. A missing path should still fail with the "cannot read" message.